Reading many short strings from a storage binary input stream is far slower than it should be. Every string's length is checked against the stream's size, and on a buffered IStream that check throws the read buffer away, so each string forces fresh reads from the underlying stream. Text that is already sitting in the buffer should be read from there, while bad length counts must still be caught.

Today `BinIStream::ReadString` works out the byte count of the text, then asks `RemainingBytes` for the space left in the stream and throws a bad-string error if the count is larger. That guard keeps a corrupt header from allocating memory for data that never arrives, and an existing test relies on it. The cost is that asking a buffered IStream for its size discards the buffer. A record made of a string followed by a long then refills from the stream on every string, so the read count grows with the number of strings instead of with the data size.

My plan is a small private helper, `Buffered(bytes)`, that asks the stream buffer's `in_avail()` whether at least that many unread bytes are already held. If they are, the count is clearly covered and the size lookup is skipped. If they are not, the current check runs unchanged. `in_avail` can return 0 or -1, so only a positive value counts, and any exception falls back to false, which means the old path. The guard already skips zero-length strings, and text that crosses the buffer edge still gets the full check, so bad counts are still caught. I prefer this to caching the stream size once or dropping the check, because either would weaken the protection.

The test writes 200 pairs of "hello" and a long (5604 bytes, including the 4-byte header), reads them back and checks each value. It also requires that no more than 12 reads reach the underlying stream.